The sources do not share one consistent layout. Some lines run past the project's column limit, and the aligned trailing comments on the result-code defines in the public header are padded by hand. Switch statements, short functions and long test expressions are each laid out differently from file to file. The whole codebase, including library sources, tests and the fuzz target, should follow one mechanical formatting style so that later changes produce small, readable diffs. Nothing may change in behaviour, exported commands or the numeric values and meanings of the result codes.

The header lists the result codes as float defines, from TESSARYN_VERSION_NUMBER at 3.0f down to TESSARYN_VYX_CANNOT_WRITE at -1760.0f. Each has a trailing comment saying which commands return it, and most of those comments were aligned by hand to one column. Elsewhere, long lines in the tests and the fuzz target run past the column limit. GetFile writes each `case` label and its body on one line, and short helpers such as `examples` sit on a single line. Nothing is broken. The layout simply depends on who last edited each spot, and that makes any later reformat noisy.

I want to run one formatter over every source instead of tidying a few spots by hand. Hand-tidying would drift again, and a formatter gives one reproducible answer for alignment, wrapping, case bodies and function bodies. The cost is that the formatter aligns trailing comments in runs that it decides on itself. The defines no longer share a single comment column, and the TESSARYN_TOO_MANY_GROUPS and TESSARYN_VYX_CANNOT_WRITE pair gets a column of its own. That is less pretty but stable.

The odd case is TESSARYN_CREASE_ARGUMENT_ABSENT. Its comment is too long for the limit, and because it sits in a macro the formatter breaks it with a backslash continuation, so the closing `*/` lands on the next line. The preprocessor splices continued lines before it strips comments, so the macro still expands to (-7.0f) and the comment still closes. I need to confirm that this holds and that no compiler warning about a multi-line comment appears. Shortening the comment wording would avoid the continuation, but the comment carries the contract for which commands return the code, so I would rather keep the words. None of the values change. That matters because the header promises that a code never gets a new meaning, and TESSARYN_CANNOT_WRITE and TESSARYN_NO_MORE_ENTRIES both stay at -3.0f.

Since this is formatting only, the existing tests are the check. The export test must still see exactly the ten commands. The golden cases must still give the same codes and bytes for GetCreases, GetCreasesVyx, SmoothtoGroupOBJ and SwapVertices. The tool tests must still print the same sentences, and the fuzz harness must still build. It would also help to have a check that fails when a source file drifts from the formatter's output again.